The Fraser map always lays profiles side by side by profile number, even when the survey has a positions file giving real eastings and northings. When positions exist, the map should be drawn in plan, at those positions, so it reflects the actual ground. Without positions, keep today's side-by-side map.

Today showFraserMap just calls showInterpretation with FraserMapWindow, fraserMaps and "map". That path places profiles by their numbers and ignores any positions the session has loaded. I want to check the session first: if it has data and session.positions() is non-empty, I build a plan-map window from fraserMaps over the session's store and rows together with those positions. The build happens under a WaitCursor because gridding can take time. The plan window needs its image path proposed from the file path with the "map" suffix, the same suffix the old path uses, and then it runs as a dialog. The window should share the diverging white-at-zero colours the CLI already uses, so that helper moves out of the CLI into the chart code.

There is an edge case. Positions may cover none of the profiles that have Fraser values. In that case the plan window has no values, and I fall through to the side-by-side window, which then handles the no-value message as before. Profiles that have values but no positions are named in the note and left off. The test should pin several things. It should check the plan grid against gridMinimumCurvature at the positioned Fraser points. It should check the note text naming profile 4, and the proposed image name survey_map.png. Finally, after the positions file is removed and the survey reopened, it should check that the old FraserMapWindow returns.